When sway reports a window taking focus or a workspace being shown, the cached desktop tables are thrown away and read again from the compositor, even though the event already says everything that changed. Focus and workspace switches happen constantly, so this causes needless round trips. The tables should be updated in place from such events, and fall back to a fresh read only when the event does not match what the table holds.

Right now the session marks the outputs or windows part stale on any change, so the next query re-reads the whole table. For a focus event the only thing that moves is which window is focused, and for a workspace event it is which workspace is visible on its output and which one is focused. I want two pure functions over the table, one taking a focused window and one taking a shown workspace on an output, each returning an edited copy, or nothing when the table no longer matches the event. A window matches only if its id, pid, app id and instance all agree. A workspace matches only if its id is found on the named output with the same number and name. In every other case the table is out of date and the caller marks it stale rather than guessing.

Edge cases: a workspace shown on an output that previously showed none gets to be visible there. Visibility on other outputs is left as it was, while focus is cleared everywhere else. Numbers, names and urgency must not change. The session has to call these functions, and the fuzzer can check that the sizes are preserved. Tests should cover workspaces that were moved, renamed or renumbered, unknown ids, and windows with a different owner, app id or instance.